When a saved setup is opened, its numbers need to be written back into the window's text boxes, such as the source slant and tilt. The existing text helpers print a fixed number of significant digits. That can show a float's binary tail (0.1 would appear as 0.1000000015) or pad the text with noise. Restored values should appear as the shortest text that reads back to the same number, using the user's decimal separator.

Today this file formats numbers with FloatText and DoubleText. DoubleText calls UserLocale().toString with kDoubleDigits significant digits, and FloatText probably does the same with kFloatDigits. That is fine for showing results, but a restored setup value should read back into its box as exactly the number that was saved, with no more digits than needed. For doubles, QLocale's FloatingPointShortest precision gives that directly and keeps the locale's separator.

A float is harder. Widening it to double and asking for the shortest double text shows the float's binary tail. So the float overload goes through std::to_chars on the float itself, which gives the float's own shortest round-trip digits in the C format. I then swap '.' for the locale's decimalPoint(). to_chars writes no group separators, so the only character to replace is the point. It may write exponent form, such as 1e-07, and the locale reader probably accepts that, though I should check. A 32-byte buffer is enough for any float. A test should check that 0.1f gives "0.1", and that the output uses a comma under a comma locale.